The two compile benchmarks, BM_CompileWide and BM_CompileFanOut, each carry their own copy of the same timing loop. That loop compiles the graph, records how many allocations the schedule made, reports them as a counter, and uses that count as N for the complexity fit. Because the code is duplicated, a fix or tweak to how compile is timed or how N is chosen can land in one benchmark and not the other. I want a single shared definition of this measurement, with each benchmark's setup and registration left as it is.

Right now BM_CompileWide builds fan_out_graph(8) and varies the tile count through tiles(state.range(0)). BM_CompileFanOut does the reverse: it fixes tiles(1472) and varies the fan-out width. After that setup, both run the identical block. It keeps an allocations variable, calls compile on each iteration and stores schedule.allocations.size(), then passes the schedule to DoNotOptimize. After the loop it sets the "allocations" counter and calls SetComplexityN with that count. The two copies have to agree, because N means the same thing in both: allocations, not state.range(0). Nothing in the code enforces that agreement.

I'll move the loop and the reporting into a free helper that takes the state by reference and the graph and the options by const reference. Each benchmark keeps its own setup: bench::discard_logs, building the graph, and choosing the options. Then it calls the helper. I considered a benchmark template or a fixture instead, but a plain function is the smallest step and matches how the file is already laid out. The helper gets a comment saying that N is the allocation count, and each benchmark keeps its own comment about what it sweeps.

Behaviour has to stay exactly the same. Setup still runs outside the timed loop, the counter name stays "allocations", and the BENCHMARK registrations and their ranges stay untouched. Passing by const reference adds no copies inside the timed region. There are no new tests. The check is that both benchmarks still build, run, and report the same counter and complexity fit as before.